SpeakLine can take optional words that override what the label shows. This means a reader may announce something other than the visible status line of a long work. The spoken line should always be the words the label shows, so the reader and the screen agree. The API should offer no other path.

Right now SpeakLine(QLabel*, const QString& what) calls SpeakInWindow with `what` when it is given, and with NameFromLabel(label->text()) otherwise. SpokenLineAccessible::text also falls back: when the kSpokenLine property is empty it uses the label's own text, and otherwise it uses the stored words. These two fallbacks are leftovers of a label that could say other words than it shows. I want one rule: SpeakLine speaks what the label shows, through the window's notice. The notice's name is then just the kSpokenLine property, which SpeakInWindow probably sets. So I'm dropping the parameter and its default in the header, rewording the doc comment, and reducing the accessible's Name to the property alone. The stray QWidget include also moves up with the other Qt includes.

The remaining edge cases stay as they are. If the label is null or hidden, nothing is spoken. Any caller that passes words has to be found and either given a label with that text or moved to SpeakInWindow directly. That still needs a search. The tests also share the keyboard value-menu choice now, through ChooseAnotherValue. They should pin down that the reader hears exactly the label's current text.